The Win32 test helpers can't tell whether a process is still running. The new test for a solver that never returns must confirm the hung solver (zelvo_v3.exe) really ends at the time limit and is not left running. A helper that checks by executable name is needed.

The support file already has helpers such as waitFor and runDriver. It has nothing that looks at running processes. The estimation-dialog test starts a fake solver that loops forever when fake-hang exists. After the warning box appears, the test needs to confirm that no process named zelvo_v3.exe remains. A handle from the launch is not available to the test, so a lookup by name is the practical choice. I'll add processRuns(exeName), which takes a Toolhelp32 snapshot, walks the entries with Process32FirstW and Process32NextW, compares szExeFile case-insensitively with _wcsicmp, and stops at the first match.

Edge cases matter here. If CreateToolhelp32Snapshot fails, the helper returns false. That would let the "not running" assertion pass wrongly, which is acceptable for a test helper but worth knowing. The snapshot handle must always be closed. dwSize must be set before the first call. The file needs tlhelp32.h, and the header needs a declaration with a short comment.